A few statements in the stock-picture drawing code run well past the project's line-length limit. These are the shade computation for the background, the shape-size computation, and the word-drawing loop. The formatter would rewrap them, so anyone who runs it on this file picks up unrelated noise in their change. I want these lines wrapped the way the project's formatting style expects, with no change in behaviour. The picture drawn must stay exactly the same, because the probe depends on it for its measurements.

drawStockPicture builds a synthetic picture in stages. It fills a background whose shade varies sinusoidally with x and y. It draws a number of coloured rectangles and discs that depends on the picture's area. It writes rows of pseudo-words with drawWord and finishes with fine texture. Three statements in it are single long lines. The first computes `shade` from std::sin of the scaled coordinates. The second computes `size` from random.below over the smaller side divided by 3 or 12. The third is the `while` loop that keeps calling drawWord until x reaches the clamped end. Each goes past the column limit the formatter enforces. Other files in the same effort are getting the same treatment: wrapped reasons and failure messages in the planner, realigned comments and sorted includes elsewhere.

The fix is to break each statement where the formatter would. For the two declarations the break comes after the `=`, with the expression on a continuation line. For the while loop the body moves onto its own indented line. I am not adding braces or local variables and not splitting the expressions into parts. Doing any of that would be a rewrite rather than a wrap, and the formatter would not reproduce it.

The main edge case is the order of evaluation. The random draws in the size expression and in the drawWord call must happen in the same order, or the picture changes. A pure line break leaves the tokens exactly as they are, so that order holds. A useful test is to hash the output of drawStockPicture for a fixed size and channel count before and after the change, and to check that the formatter makes no further changes to the file.